The game writes its own ini files (UnrealTournament.ini, User.ini) in several encodings: one byte per character, UTF-8 with or without a byte-order mark, and UTF-16LE with a mark. The launcher's configuration steps need to handle all of them. Those steps are creating Halcyra.ini, patching the game paths and making KVUser.ini. Each step must read the values correctly and leave the game's files in the encoding they came in, with every byte outside the changed lines kept. Letters outside ASCII must never cause a line to be split. Today this is not guaranteed, and players with accented names or device names can end up with broken files.

The configuration steps read the game's ini files and write new or patched ones. These are CreateGameConfiguration, PatchGamePaths and PrepareUserConfiguration. The existing tests only feed them plain ASCII with CRLF or LF line ends, so nothing pins down what happens to a UTF-16LE file, a UTF-8 byte-order mark, or a line that holds non-ASCII letters. In a UTF-16LE file every ASCII character is followed by a NUL byte. A byte-oriented search for "[Engine.GameEngine]" or "MusicVolume" would probably find nothing, or find it in the wrong place. High bytes in a one-byte or UTF-8 file can also confuse any scan that is not careful about line boundaries. The ini reader is being taught about marks, UTF-16LE and stray NULs, and these configuration tests must now show that the layer built on it behaves end to end.

For the insertion of the path block, I add a data row whose line before the anchor mixes UTF-8 sequences and a lone Latin-1 byte, "a\xC3\xA9\xE9\xC3\xA9". The expected output places the block exactly as the ASCII rows do, after the line's CR and before its LF. So a non-ASCII letter is treated as plain text of its line and never as a place to cut.

The larger test, gameFilesInTheirEncodings, runs once per encoding the game writes. It uses an enum, GameEncoding, which needs Q_DECLARE_METATYPE to be a QTest column, and a small Encoded helper that turns UTF-8 source text into the file bytes for each form. The fixture carries accented values on purpose: "Björn", "Réaltek", "Café Serveur". That way a misread or re-encoding shows up as a byte difference. I could share a helper with the ini file tests, which have a similar UTF-16LE writer, but a local one keeps this test self-contained. The one-byte case also needs Latin-1 output, which that other helper does not make.

The test checks three outcomes. First, Halcyra.ini is the mod's own file and keeps one form. It is the template followed by the copied engine and audio sections, with MusicVolume raised to 160 and a Galaxy audio section added. For the one-byte source, the copied lines stay in their one-byte form. For every other source, they are UTF-8 text as read, so a UTF-16 source must be decoded rather than copied raw. Second, the patched UnrealTournament.ini must equal the source with only the block inserted, re-encoded in the source's own encoding, mark included. Third, KVUser.ini must be User.ini with the weapon list after the Bob line, in the same encoding. User.ini itself stays byte for byte as it was, and no prompt is raised.

The weapon list comes from a WeaponList helper rather than a literal. It builds seventeen WeaponPriority entries, nine named and the rest "None", each ending in CRLF. If the list is sent through Encoded along with the rest of User.ini, the test demands that the inserted lines are also written in UTF-16LE when the source is, and not dropped in as ASCII bytes.

Edge cases worth holding onto are the blank CRLF line between the audio section and the anchor, and the marks themselves. The UTF-8 mark must survive a rewrite, and the UTF-16 mark must not leak into Halcyra.ini. The production side probably has to decode on read, remember the source form, and encode changed lines back into that form. That code still needs a close look as I wire it up.